Setup's prepare step follows file-system links without noticing them. If a profile folder, an obsolete plug-in folder, the backup folder or a folder above one of them is a junction or symbolic link, the elevated installer archives, copies into or deletes whatever the link leads to, and those files belong to someone else. Nothing behind a link should be read, archived, copied into or deleted, whatever the installed version and switches. A linked backup folder should stop the run with a clear error before anything is deleted, because going on would remove files that never got their backup.

Today the prepare action trusts every path it builds. PopulateProfiles adds a profile whenever the old profile folder exists. Execute collects files from each obsolete folder when the installed version is below its keptFrom. WriteArchive calls ForceDirectories on DestPath() plus "!Backup\\" and writes the archive there. ListArchives lists "*.zip" files in a folder. DeleteFiles deletes every collected file and falls back to deleting it at restart. None of these asks whether a folder on the way is a reparse point. So a link put in one of those places makes the run work on the files at its target. Because the run is elevated, it can reach places the link's owner picked and the run should never touch.

The fix belongs in two layers. The first is at the source: do not collect anything from behind a link. A profile whose old or new folder is a link is skipped as a whole and logged, since its content lies elsewhere and copying from it or into it would reach that content. The portable case checks the same path twice. An obsolete folder is added only if it can be reached from dest without passing through a link. ListArchives returns nothing for a linked folder, probably because its result feeds the pruning of old backups, and those archives are not this installation's. I use ExcludeTrailingBackslash before IsReparsePoint because these paths carry a trailing backslash, and the attribute has to be read from the folder itself.

The second layer is a last check in DeleteFiles, because files reach filesToDelete from several places: the system folder's OptimFROG.dll, RunUpdateTasks, and the files about to be installed. Checking only the file's own attributes would miss a link higher up the path. So I pass in the list of places where deleting is allowed: DestPath(), each profile's old and new path, and the system folder when it is known. A file is deleted only if its folder is reached from one of those places with no link on the way. A file outside every place is also left alone and logged. Folder cleanup only records folders of files that were actually handled, so skipped files leave no folders to remove.

For the backup folder I throw EInstallerBackupError and do not skip the archive quietly. Skipping it would go on to delete the users' files with no backup of them. With /NOBACKUP, WriteArchive is never reached, so a linked !Backup causes no error and nothing is written there. That seems right.

Other parts have to agree with this. The uninstall file list should drop recorded names whose folder has become a link. CopyFolder should refuse linked sources and targets. CopyTree and the installer file list should skip linked files as well as linked folders. The helper that checks whether a path is reached without links lives in the reparse-point header. The case where a linked Plugins folder stops an old-version update with "leads through the link" probably comes from code elsewhere, and it still needs a look.

The test should create a link at each sensitive spot: the old profile on a fresh install, the profile on an update, the new profile of a version-3 update, an obsolete plug-in folder, the plug-in folder itself, and the backup folder with and without /NOBACKUP. Each link should point into an outside folder that holds files, a nested folder and old-looking backup archives. After the run, every outside file must still be there with its content unchanged. The expected refusal text must appear where one is due, and when the action stops, nothing in dest may be deleted.